The command-line collector's source does not pass the project's formatting and static checks. It includes a Qt header it never uses. Several wrapped string and option declarations do not match the formatter's layout. The progress timer's lambda is connected without a context object, which the checks flag. The rules file path is converted from the Qt string twice in `Main`. I want the file tidied so the formatter and linters run clean, with no change to behaviour: the same help text, options, exit statuses, progress ticks and printed log. That keeps the CI checks useful for real problems.

At present the file includes `<QDir>`, but nothing in it seems to use QDir. I still need to confirm that with a search before dropping it, because a stray transitive dependency could break the build. The remaining Qt includes (QCommandLineParser, QCoreApplication, QFile, QThread, QTimer) stay.

`Main` calls `QFile::encodeName(arguments->rulesPath).toStdString()` twice. It does this once for `ReadRulesFile` and again, inside a very long line, for `RulesOpenedLog` when not quiet. I will compute the path once into a `const std::filesystem::path rulesFile` and pass it to both calls. Both functions already accept what that expression produced, probably because they take a `std::filesystem::path` and the `std::string` converted implicitly. I should check their signatures and make sure `<filesystem>` is reachable from this file's includes rather than relying on luck. The encoding step stays the same, so non-ASCII rule file names still go through `QFile::encodeName`.

In `Collect`, the three-argument `QObject::connect` to a lambda has no context object. Static checks flag this pattern because the connection is not tied to any receiver's lifetime. I will pass `&clock` as the context. The lambda captures `report` by reference. `report` appears to be declared before `clock`, so `clock` is destroyed first and the connection goes with it. The timer only fires while started, at the 1000 ms interval when `progress` is non-null, so ticks behave as before. Using `&clock` rather than some other QObject is the natural choice, because it is the sender and lives in the same scope.

The remaining edits in this file are pure reformatting to the formatter's column limit. The application description is rewrapped so the `QStringLiteral` begins on its own line. The `--test` option declaration is joined onto one line. The string contents must stay byte-for-byte identical, because the help text and exit-status description are user-facing. The same formatting pass touches other files. One header's includes are sorted so `network/page_fetcher.h` comes before the `pipeline` and `run` ones. The test helpers' `WriteRules` signature and some test tables and expectations are rewrapped. None of that changes logic.

Since nothing observable should change, no new test is needed. The existing collector tests are the pin. Exit statuses 0, 1 and 2 for the listed cases, the quiet mode keeping only the summary, and the six step headings and the final pass line under `--test` should all still hold. I will also run the formatter and linter over the touched files to confirm they now report nothing.